Today a job report that explains why a job failed holds only bare errno numbers next to the path: error, attributesError, and leftOver with a separate leftOverError. The operation that failed gets lost along the way. The report should carry a full failure status instead, so messages and tests can say what went wrong, where and why in one piece. The job tests need to check failures through that status.

Right now JobReport keeps a bare errno in `error`, beside `path`, `attributesError` and the pair `leftOver`/`leftOverError`. The fill code builds reports through failJob with an operation string, a path and errno as separate arguments, and the fill's LoopOutcome carries its own failure, operation and error, which failFill then copies over. I am moving the report to Status values, with `why`, `attributesLost`, and `leftOver` as a Status. That means failJob takes a Status, and a failing fill writes straight into the report. runFill then only has to name the path as source or destination, and it leaves the path alone when the job was merely Stopped. Status is also renaming `error()` to `code()`, so callers such as the AtomicFile tests follow that rename.

In this test file the checks on report.error become report.why.code(). That covers the EFBIG write limit on the named destination, EACCES when the journal under state/Brellam cannot be made, and EFBIG for the in-place working copy. The exit-code scheme stays as it is: the failure enum, plus 100 when a copy is kept, plus 50 on a wrong errno. The tests should still pin down that the errno reaches the report unchanged and that `path` still names the file the caller gave. Other uses of the old fields, in the failure texts and the transform commands, need the same update.